A mailing can now take its rows from a spreadsheet, and the message can use any of the sheet's columns as merge fields. A test send to one's own number is also possible. The send journal records neither. A run that is interrupted and resumed from its journal loses each row's column values and the column names. Every remaining SMS would then go out with the field placeholders left in the text, and a test run would not be recognised as one. The journal has to keep both, so a resumed run sends exactly what the original would have sent. Older readers must still be able to read it.

Today the journal head records the kind, the sender, the message, the differer, the number policy and region, and the row count. Then comes one "row" line per contact. A row line carries the six contact fields, Groupe through Phone. After those it may carry "key=value" notes, and today the only one is "left=" with the reason the row is skipped. Elsewhere, rows now carry spreadsheet values in ClassContact::Extra, and MergeTemplate takes a column list to resolve fields like {city} to an index. Nothing of that reaches the journal, so rebuilding a run from it yields contacts with empty Extra and no column names. The template would then treat every column field as unknown and send it literally.

I'll store the column names once in the head, as a "columns" line of escaped names joined by tabs. It goes after the numbers line and before "rows". Each row's values go as further notes on its own line, under a new "x=" key, in the head's column order. I keep the values on the row line rather than in a separate section for the same reason the skip reason already lives there. A damaged line then loses the whole row, never the row without its values. That cannot silently produce a row with the placeholders unfilled. contactRecord gains a column count and writes exactly that many "x=" fields, padding with empty text when a row's Extra is shorter. Positions therefore always line up with the names. Unknown head lines are already skipped by older readers, as the comment there says. Rows carrying extra fields are read by the reader as it stands as ordinary rows, since it ignores every note past the contact's fields but "left=".

A test send gets a "purpose test" head line, written only when head.test is set. The reader sets head.test from it, the same way the "kind" line is handled today.

On reading, "x=" notes are appended to c.Extra in order, and "columns" fills head.columns. The risky case is a journal whose columns line is damaged while the rows are intact. Those rows would then merge with no names and go out with raw placeholders. So I track needColumns whenever any row holds a column value. If that is set and head.columns ends up empty, I reject the head as damaged, with the same error as a missing sender. A journal with no columns writes neither the line nor any "x=" notes, so plain mailings read exactly as before.

One edge case is an empty column value. It is written as a bare "x=", and unescaped must give an empty string for it. Another is a single column, which is a columns line with no tab, and the split still yields one name. Empty names are probably already avoided by mergeFieldName upstream, but I don't rely on that here. The callers that build the head must fill head.columns and head.test. The sending plan in the command-line runner and the mailing window both pass columns now. The resume path also needs to hand head.columns back to MergeTemplate, which still needs a look.

Tests should round-trip a head with columns, rows whose Extra is shorter than, equal to, or holds empty strings, plus a skip reason and the test purpose. Read back, the columns and each Extra must match. Shorter Extra must come back padded with empty strings to the column count. A journal with the columns line corrupted but "x=" rows intact must be rejected. A journal without columns must still read unchanged.